The test seeding tool can only create invitations and user accounts. The end-to-end suite now needs to exercise bookings and payments: the front desk's booking list, paid and unpaid stays, guest-reported M-Pesa payments awaiting review, and payments that arrived without a matching booking. Building these through the UI in every test is slow and fragile. The tool should also seed a booking on given dates, in a chosen status and optionally with cash already paid. It should seed a manually reported payment against a booking code, and an unmatched payment. Each should print the identifiers tests need.

Today the testkit reads its arguments as flag/value pairs into a map and checks that `--data-dir`, `--email` and `--role` are present before it does anything else. It builds an `auth::NewUser` from those fields and then branches on the command, `invite` or `user`. Any new command that has nothing to do with users would fail that early check, so the check has to change first. I'll mark the three money commands together as `seeds_money`. For them only `--data-dir` is required up front, and each command checks its own flags after storage is open. That keeps the existing user and invite paths exactly as strict as they are now.

For a booking I want to go through the real domain code, not write rows by hand. `bookings::create_walk_in` already checks availability, prices the stay, works out the deposit and draws an unused booking code. Seeding through it gives realistic subtotals and codes. Guest names, email and phone get defaults so a test can pass just property, room type and dates. `payment_collected` is "none", because any cash goes through `bookings::record_cash` with the `--paid` amount as a deposit, inside the same unit of work. Status is harder. `change_status` follows the status table and refuses moves that aren't allowed. Tests need to land a booking directly in, say, checked-in or cancelled. So I'll call `s.bookings().set_status` directly and say in a comment that seeding may skip the table's steps. I'll still check the value with `bookings::is_status`, so a typo fails loudly and doesn't store a bad status. The order matters. Recording cash probably confirms a pending booking, so the status override has to come after it, or the requested status would be lost. The payment hold comes from `backend.payment_hold`, so seeded bookings expire the same way real ones do.

The manual payment should go through `payments::report_manual`. Then it links to the booking by code and is refused in the same situations the guest-facing path refuses. The phone is normalised with `mpesa::normalise_phone` first, and a bad one raises the same refusal text the service uses. The unmatched payment has no domain entry point that I want to depend on. I'll build a `storage::UnmatchedPayment` directly: a fresh UUID, the optional property, the raw phone, the receipt, an optional bill reference defaulting to empty, and the current time. Then I'll create it in one change.

Amounts are parsed with `mpesa::amount_in_hundredths`, the same parser the callbacks use, so "1500" and "1500.50" behave the same as in production. Anything it rejects throws with the offending text. Domain refusals become a `std::runtime_error` carrying the refusal message. Throwing inside `storage.change` should roll back the unit of work, which probably means no half-seeded booking is left behind. That needs a look at how `change` handles exceptions. I'll also check that the existing outer handler prints these errors and exits non-zero.

Output stays simple so shell-driven tests can capture it. A booking prints its id and code on one line, and the two payment commands print the payment id. The usage text and the header comment get the three new forms.

Tests should pin down a few things. A seeded booking shows up in the front-desk list with its code. `--status` is honoured even when `--paid` is given. A bad status or amount exits with an error and leaves no row. A manual payment against an unknown booking code fails. An unmatched payment appears in the review queue with and without `--property`. `invite` and `user` should still reject a missing email or role.